The floating shadow under the map's search column is drawn for the widget's whole rectangle, not for the field and results card it actually shows. Controls that are fading in or out also cast a full shadow mid-fade. Shadows should follow the visible shapes and appear only on controls at rest.

Today each caster in FloatingShadowLayer::paintEvent carries a fixed QRectF shape, and an empty one means the widget's whole rect. That fails for the search column. Its field and its results card are separate rounded shapes whose geometry changes as results come and go, so a shape fixed when casters are set is always wrong. Replacing the rect with a std::function<QRectF()> lets the layer ask for the current shape at paint time. An unset function keeps the whole-rect meaning, and a returned empty rect now means "cast nothing", which covers a collapsed results card. The header comment has to say this. MapWorkspace then registers searchColumn_ twice, once for fieldRect() and once for cardRect(), with their own radii.

Fading is the second problem. A control animating its opacity probably carries a QGraphicsOpacityEffect. Its full-strength shadow would show while the control is half transparent. Skipping any caster whose widget has a graphicsEffect is the simplest check, and the shadow comes back once the effect is gone. This relies on the fade code removing the effect when the control settles, which I still need to check. Tests should cover these cases: an unset function casts the whole rect, an empty returned rect casts nothing, a shape that changes is followed on the next repaint, and a widget with an effect attached casts no shadow.